Capturing a production to PNGs or an .mp4 is slower than it should be: every frame is read back from OpenGL, flipped and written to disk or the encoder before the next one is drawn. Long captures also cannot be split into parts made by separate runs that join cleanly into the full video. A failed or interrupted capture can leave a half-written video, and a full disk can end the program instead of reporting why. I want faster captures that can be split into chosen segments of a chosen count, with clear messages, and a video written whole or not at all.

Today `writeFrame` runs as the frame sink on the render thread. It calls `glReadPixels` into `pixels`, copies the rows upside down into `rows`, and then either pushes them into the ffmpeg pipe or writes a PNG, all before the production can draw the next frame. The range comes straight from `from` and `to`: `frameCount` is computed from the end time and the fps, and `production.startAt(settings.from)` jumps to the start. The encoder is called with positional arguments and `close()` only returns a bool, so failures surface as a vague "video encoder stopped".

The slowness comes from serialising readback, conversion and disk or encoder I/O with rendering. I will make the readback asynchronous through a small pool of pixel buffers (`PixelReadback`). I start a readback each frame and collect the oldest only when the pool is full or on the last frame. The collected pixels go to a `FrameWriter` thread with a bounded queue of `kQueueDepth` frames, where `writeFrame` converts with `readbackToRgb` and writes. I could just move PNG writing to a thread, but the stall in `glReadPixels` would remain. The bounded queue caps memory at a few frames and lets the writer's slowness push back on rendering. PNGs get the fast compression level, since size matters less than throughput here.

For segments, parts only join if each starts on a key frame. So I fix key-frame groups of `kGroupSeconds` seconds, pass that interval to the encoder as `keyframeInterval`, and let `captureRange` cut the range into whole groups, one segment per run. Starting mid-production by `startAt(from)` probably does not reproduce the state a continuous run would have, and segments must match the whole. So I start at 0 and fast-forward the frames before `range.first`. The last `kFullFramesBefore` of them are drawn in full so the first written frame is not affected by the fast-forward. `passFrame` counts those frames, switches the fast-forward off in time, and reports how long the skip took. PNG names are offset from `rangeFirst`, so the files of every segment number consistently within the whole range. The soundtrack goes in only when there is a single segment. A multi-segment video gets it once, when the parts are joined.

Edge cases. A segment can hold no frames when the range has fewer groups than segments. That is not an error, so `beginCapture` returns a three-way `CaptureStart`, and the caller prints a note rather than failing. On the last frame I must drain every pending readback before posting quit. Any failure goes through `fail`, which reports once and quits. Progress now counts frames handed to the writer, not frames presented, and render time starts at the first captured frame, with the wall clock reset there so the fast-forward is not counted. `endCapture` must switch off fast-forward, finish the writer and collect its error, release the buffers, and tell the pipe whether to keep the video. Ignoring write signals lets a full disk come back as an error string.

Other changes go with this. `VideoPipe` takes a `VideoSettings`, gets a fixed key-frame grid with no scene cuts, writes to a temporary file that is renamed only on a clean close, and reports ffmpeg's exit status. The program's entry point passes `segment` and `segments` through, and `CaptureSettings` needs those fields.

Tests should pin down two things. Videos of consecutive parts joined with concat decode to the same frames as the video of the whole, with key frames exactly on the grid. A pipe closed as failed leaves neither the target nor a temporary file. `captureRange` also deserves tests of its group-aligned splitting and of the empty-segment case.